A JPEG file whose header claims an enormous size, or a progressive file with an absurd number of scans, can make the loader try to allocate gigabytes or spend minutes decoding. Such files should simply fail to load, quickly and cheaply, and the picture that was already loaded should be left untouched. Ordinary progressive files must keep loading as before.

Right now DecodeJpeg sets up the decompressor with a longjmp error manager and reads the header, and it does nothing to bound the work that follows. A progressive (multi-scan) file makes the library keep every coefficient of the picture in memory, about 3 bytes a pixel, or 6 without colour subsampling. A 16000 x 16000 frame therefore needs around 1.5 GB before any pixel comes out. Hundreds of tiny scans can also burn time without using much memory. I plan to cap the library's max_memory_to_use at 512 MiB, which still opens progressive files up to about 13000 square (9000 without subsampling). I'll also install a progress monitor that jumps to the recovery point once input_scan_number passes a few hundred. After jpeg_read_header I'll check the dimensions with DibSizeAllowed, so huge baseline files are refused before the picture's buffers are allocated. The monitor has to be a plain struct on the stack, because C++ objects with destructors must not live in the setjmp function.

The test should build a small progressive file through ImageMagick, with 1x1 sampling to get the expensive case, and check that it loads. It should then find the 0xFFC2 frame marker and patch the height and width to 16000. Loading the patched file must fail, and the previously loaded picture must still match afterwards.